The board simulator's from-attempt fault makes every new command need K repeats before the board answers. A realistic flaky board only misses some commands. I want a way to say "only every Nth new command needs K attempts" and have the others answered at once. That would let tests exercise intermittent retry behaviour.

Today the from-attempt option takes exactly one parameter, parsed by parseCount into answerFromAttempt. In SimBus::complete, a repeat of lastText bumps attempts, a new text resets attempts to 1, and any attempt below answerFromAttempt is unheard. So every command pays the full penalty. I'll accept an optional second field, so the option becomes addr:K[:every], with min 1 and max 2 parameters. When the second field is present it goes through parseCount into a new attemptEvery, which defaults to 1 so existing uses keep their meaning. The help text has to describe the new field.

SimBus needs a per-board count of new commands. It goes up when text differs from lastText and is reset in setFaults. A command is hard of hearing only when that count modulo attemptEvery is zero; qMax guards against a zero divisor. A test with 17:3:2 and two commands should show the first answered at once and the second needing three tries.